Today the draw session only hands out its prompt as ready-made text, so a window that switches language partway through a draw cannot show the current step's prompt in the new language. The session should remember which step it is at (choose a class, stop, next) and still give the text for that step. That way any window can re-render the prompt in whatever language it is using.

Right now the session emits a prompt string as it moves through its states: armed, rolling, stopped. The test catches that string through the prompts signal spy and compares the last one against armedPrompt, rollingPrompt and stoppedPrompt. Once the string has gone out, the session has no record of which step it stands for. A second window, or the same window after a language change, has nothing to re-translate from. The fix is to store the step as a small enum, DrawSession::Prompt, with values ChooseClass, Stop and Next, and to expose it through prompt(). A promptText() accessor builds the localized string on demand. I prefer this to caching the last string, because a cached string is already bound to one language.

The test should pin down two things at each transition in photoDraw. First, prompt() returns the expected enum: ChooseClass when armed, Stop while rolling, Next after stopping. Second, promptText() equals the string the signal just emitted, so the stored step and the emitted text cannot drift apart. Probably the signal emission itself should be built from promptText(). Other draw paths besides photoDraw likely need the same checks, and anything that consumes the prompt signal still needs a look to see whether it should ask for the step instead.